The belt-building code is more tangled than it needs to be. Edge data for a belt is made in two steps: an empty object with zeroed counts, then a separate load, so it can't be held const and could be used half-filled. The sweep works out its own index-entry limit from strip arithmetic, duplicating a check that probably belongs with the code that writes the strip. Curve loading also skips a key's delay and degree only for the last key. I want this simpler, with belt output and overflow behaviour unchanged.

Right now `BeltEdges` defaults `transparencyCount` and `colorCount` to 0, and `buildBelt` creates it empty and then calls `load(*node)`. That fills the counts, capped at 2, and resets both places of each kind to opaque white before reading. Nothing needs the empty state, so I'll build the object straight from the node, filling the counts in the initializer list and doing the per-place defaults and reads in the body. `buildBelt` can then hold `edges` as const. The defaults and the cap of two stay the same.

In `sweep`, `maxPairs` is the smaller of `vertexRoom() / 2` and `indexRoom() / 6 + 1`, which comes from a strip of p pairs taking 2p vertices and 3(2p - 2) index entries. I'll cap on vertex room alone, so the sweep only refuses a belt whose samples don't fit the vertices, and the strip then refuses itself if it overflows the index entries. Before I do that I have to check that the strip-writing path really marks the mesh overflowed, and that it leaves nothing half-written when index room runs out. `first` is taken from `vertexCount()` before sweeping, so the vertices that were already written probably get rolled back, but I'll confirm that. The risky case is plenty of vertex room with little index room. Before, the sweep stopped early. Now sampling completes and the refusal comes later.

In `Curve::load`, I'll read `degree` and `delay` for every key, with the comment saying they go unused on the last key, since no segment follows it. Advancing `time` after the last key shouldn't change what gets built, but that is worth checking. Tests should pin down four things. A belt that fits the vertices but not the index entries still ends with the mesh overflowed and no stray vertices. Missing children still leave the edges opaque white. A third child is ignored. A trailing delay or degree on the final key leaves the built curve unchanged.